The polling-cycle tests cover the "exchange left behind with the vendor-frame protocol index" situation in two separate slots. One covers the link being cut off by the offline switch; the other covers a working link where the index is repaired. Together they are longer than they need to be. The offline case also only checks that message 715 is absent, so any other stray message would slip through. I want a single, compact test that covers both outcomes. The offline case should pin the exact messages shown. The repaired case should confirm that message 715 appears only once over repeated ticks.

Today offlineKeepsUserProtocol builds a Ravtocol rig with protocolIndex left at VendorFrame, commErrorFlag set and commErrorCount at 4. After one superviseLink it checks that the link went offline, that the index is back to Ravtocol, that "2" is stored, and that 715 was not shown. brokenExchangeRepaired uses a ModbusRtu rig with the error panel visible. It ticks once and checks the index, the stored "1", exactly {{715}}, an empty panel 4, the cleared error view and online. Then it ticks again to confirm there is still one message. Both tests exercise the same restore-from-index-3 path, so I am folding them into one slot, vendorFrameIndexRestored, and dropping the two old declarations.

For the repaired half, I call superviseLink twice before any assertion and then compare messages() to {{715}}. That one comparison covers both "715 is shown" and "it is not repeated on the next tick", which the old test needed two separate checks for. I am dropping the panel 4 assertion. It is about display detail rather than the index repair, and the related upload tests are shedding the same check. The remaining assertions stay as before: the index is restored to ModbusRtu, "1" is stored, the error view is hidden, and the link is online.

For the offline half, I keep the same setup on a second rig, named cut, so its state cannot mix with the first. The negative wasShown(715) check becomes an exact comparison against the offline message list. That catches 715, and it also catches anything else shown alongside or instead of the offline message. I still need to confirm that OfflineMessage holds exactly what a fourth-to-fifth error tick displays, as offlineAtFifthErrorTick expects. The index must still come back to Ravtocol with "2" stored even though the exchange was interrupted. Nothing in the production code changes; this is a test-only tightening.